The track editor shows only the plan view, so there is no way to see how height and bank angle change along the lap. The View menu should offer a toggle for a height profile shown below the plan. The toggle should carry a check mark and be remembered between sessions.

In the command table, the View menu holds checkable toggles: tool bar, status bar, 3D preview and racing line. Each one has a run lambda and a checked predicate. The tool bar and status bar read their state with isVisibleTo on the main window. I want a profile toggle placed after the racing line and before the separator that starts the background item, so the menu order stays grouped. The frame now puts the profile widget into the command Context as a plain QWidget. That means the toggle can just flip its visibility. Because the predicate uses isVisibleTo(&c.window), the check mark stays correct even when the frame itself is not yet shown. That is the reason I prefer it over isVisible, and it matches the status-bar helper.

Beyond this table, the work includes a new ID_VIEW_PROFILE with its command text and the new profile field in Context. The frame also needs the splitter, and it restores the shown flag from settings before UpdateCommandUI runs. The menu-layout test should pin the new entry's position in the View menu. It probably also needs a check that toggling flips both visibility and the checked state.